Tests that build several measurement engines in one run, one per case, sometimes leave the previous engine alive while the next one starts. Two engines then share the database file. Each case should begin with the old engine drained and released, so the cases stay independent and a new test can set up its own dependencies.

Right now `makeEngine` drains the current engine if there is one, but it never releases it first. The old engine is only dropped when `engine` is reassigned to the new one, and by then the new engine has already been created. For a moment two engines exist and use the same database file. Some tests already work around this by hand with `if (engine) drain(); engine.reset();` before building their own engine. I want one helper, `dropEngine`, that drains and then resets. It should do nothing when there is no engine. `makeEngine` will call it first.

The helper needs to be public to the fixture's tests. A new table-driven test builds its own `dependencies()` with a custom `classExists` and `infoDictionaryValue`, so it cannot go through `makeEngine` and must call `dropEngine` directly. The existing consent and deep-link cases should switch to it too. The draining has to stay before the reset so that queued work finishes against the old engine. A test should check that the per-case results do not leak across iterations.